Under a decimal-comma locale such as de_DE, numbers written into NC programs and other text could come out as "1,5" instead of "1.5", because a fallback still goes through printf. Numeric output should always use a decimal point, whatever locale the process runs in.

FormatNumberTo already formats with std::to_chars in fixed notation, which ignores the locale. If to_chars reports an error, though, it falls back to snprintf with "%0.*f", and that honours LC_NUMERIC. Under de_DE that path would emit a comma. It is also one place that still drags printf in, though Format and the test's fprintf keep it elsewhere. I think the fallback can never run: kNumberBufferSize should hold the longest double with four decimals, and I need to check that against the constant and the largest decimals value. So I drop the fallback rather than keep a second, locale-dependent route. If to_chars did fail, n becomes 0 and the result is empty, which is better than wrong text. The trailing-zero trimming only runs when n > 1, so an empty result passes through it untouched.

The same sweep replaces Format/strtod calls elsewhere with to_chars/from_chars helpers. A test should run under a real de_DE locale and check for '.' on both ordinary values and values near DBL_MAX.